Several fighter steps leave the fighter's upper body, weapons and camera in the wrong state. While a fighter waits for the result, an upper-body motion it was playing, such as a shot, keeps running over the wait pose. When the win or loss pose starts, the fighter holds up no weapon and the view stays where the fight left it. After a freeze ends, the old upper-body motion resumes, and the roll count of the last move hit survives the freeze. Being bound does not bring the camera back to the lock-on view. All of these should reset or switch properly.

Before the result starts, ResultStep only asks whether WAIT is on the change track. It calls ChangeMotion to put WAIT there, and leaves any upper-body track alone. A fighter caught mid-SHOOT therefore waits with its arms still shooting. IsChangedAnimation is also the wrong question while an upper-body motion covers the body. I want the wait check to ask whether WAIT is really what is playing, which is probably what IsPlayedAnimation answers. When it is not, the upper-body track has to let go first and then WAIT goes on the change track. I'll wrap that release in a small StopUpperMotion helper, calling ResumeAnimation on track 2 with kMotionBlend, because FrozenStep needs the same release.

When the win or lose motion begins, the fighter should also show its weapons through ShowWeaponsOfFlag. The SHOWFLG groups are 2 for a winner and 4 for a loser, and I'll name them rather than pass bare numbers. The view should then turn to the result camera from behind the fighter. I set the controller's angles from m_rotation.y and m_rotation.x, the same rotation already copied into viewAngles and targetAngles. Then I call SwitchCamera with kCameraResult. GetCameraController can return null, so the angle call is guarded. SwitchCamera is declared to do nothing without a camera, so it needs no guard. The mode constants come from the battle camera parameter header, which this file now has to include.

StartFrozen already clears damageType, knockPower and the motion state. moveHit.rollCount belongs with them, since a roll counted before the freeze should not carry past it. At the end of FrozenStep the pose is reset with kResetKeepLoopsButFlight. An upper-body motion from before the freeze would play again after it, so StopUpperMotion goes in before that reset. StartBound should switch to kCameraLock right after SetAction. The shoot-out escape and the end of ShootOutStep return to the lock view in the same way, so a bound fighter is not left in a shoot-out or slide-attack view.

I could set the camera mode directly on the controller, but SwitchCamera already blends over each mode's CHANGETIME and handles a missing camera. Using it everywhere keeps the blend consistent. Driving the result view from LateUpdate's distance logic would also be wrong here. That logic only picks between lock-on and near, and a result view has to be set once, when the pose starts.

Tests should check that a fighter stuck in an upper motion ends up playing WAIT before the result start time. A winner should show weapon group 2 and a loser group 4. The camera mode should become kCameraResult, with the yaw taken from the fighter's rotation. A bound fighter's camera should end in lock mode, and a frozen fighter should start with a roll count of zero. A fighter without a camera controller should still step through the result pose without touching the camera.